The comment on the placement centre constants points to "the checked example" without saying what that example is. A reader can't tell which case backs the claimed 10-twip and 7.5-twip offsets. The comment should name the concrete hand-checked case and its expected marker position so the justification can be verified.

The comment above kPlaceCenterXTw and kPlaceCenterYTw explains why placement uses LayoutModel::kCenterXTw and kCenterYTw, that is, the central marker's centre at (5650, 1567.5), rather than the laid-out template edges. It says the edges would shift each extra marker 10 twips left and 7.5 twips high "of where the checked example expects it". No example is named. The related tests are being reworded the same way: "worked example" becomes "a site in Moscow with 36 E central and 13 E, checked by hand". So this comment should name that case directly.

I will replace the vague reference with the case itself: Moscow, 36 E central, 13 E beside it, with the 13 E marker at left 8128.23 and top 931.29. Those numbers match what the recalculation test asserts for slot 2, so the comment and the test agree. The constants keep their values, and this is a wording-only change, so no new test is needed.